In channels where only admins may post (flagged by only_admins_post or announcement), the chat page cannot tell whether the current user may send messages. So ordinary members are offered a composer that should not be there. The chat info in the view should say whether the user may post. Members of such channels should be told no, admins and owners yes. Open channels and direct chats should stay open to everyone.

Today chatInfo fills in the user's role (myRole) and, when the chat carries a boolean can_add, whether they may add people. Nothing says whether they may post. The page would have to rebuild the rule from the raw flags and the role. I'd rather compute it once, next to the other rights, so I'm adding a canPost field. It is always present and is decided by the rights helper in the spaces code, mayPost. The helper gets the chat kind, whether either only_admins_post or announcement is set, and the user's role. An empty role is passed when the user isn't found among the members. Keeping the rule in that helper avoids a second copy of the admin/owner logic here. The view schema probably needs canPost declared so the slice still fits.

The test should pin down several cases. Members are refused under each flag separately. Admins pass under only_admins_post and owners pass under announcement. Members of an unflagged channel pass. A direct chat carrying only_admins_post still allows posting, since the flag only limits channels. Each view should also be checked against the schema.